The design child window in the main MDI frame is fixed-size and pinned at the top-left corner, yet its window menu should offer only actions a fixed-size window can perform. The "Size" and "Stay on Top" entries should be removed only once the window is fully set up, so the menu matches the window's final state.

Today Mostrar_Ventana wraps the design widget in a QMdiSubWindow. It sets the window flags, turns off WA_DeleteOnClose, and strips "&Size" and "Stay on &Top" from systemMenu() by matching their translated text. Only after that does it fix the size from sizeHint() expanded to minimumSizeHint(), install this as event filter and move the window to (0, 0). So the menu is pruned while the window is still resizable, unfiltered and unplaced. Whatever those later steps do to the subwindow or its menu, probably including QMdiSubWindow's own action updates on a size change, happens after the pruning, and the menu may no longer match what it should offer.

I move the three setup calls ahead of the menu loop. The window is then in its final fixed, filtered, placed state before its menu is trimmed, and nothing later in the function touches the menu. I keep the text-matching removal. A test should open each design kind and check three things: the window menu has no Size or Stay on Top entry, the window cannot be resized, and it sits at (0, 0).